The path where delta action lists live is written out separately in several places: the publish step, the listing of published lists, and the checker. If one of them drifts, the server-side listing stops matching what gets published and checked. All of them should agree on a single definition of where delta lists sit.

Right now this file declares its own kDeltasFolder as "deltas". It builds each delta list's relative path by joining that folder, the base name and kActionListFileName with slashes. The delta publish code has its own copy of the constant. The checker uses a bare "deltas" literal, together with DeltaListName for the per-base path. So the layout is defined in three places, and PublishedActionLists only agrees with DeltaListName by coincidence.

My plan is to move kDeltasFolder into the delta release header as an inline constexpr next to DeltaListName. I will include that header here, drop the local constant, and have PublishedActionLists call DeltaListName(base.name) rather than gluing the string together itself. The other two users switch to the shared constant as well.

Folder listing still uses kDeltasFolder, and non-directory entries are still skipped. One thing needs a look: DeltaListName must produce exactly the "deltas/<base>/" plus kActionListFileName form, or the published manifest changes. A test should publish a delta and assert that PublishedActionLists returns the same path the checker reads.